The radar (Sky Trails) dialog builds its whole control bar in C++: widgets are created one by one, object names set by hand, and layouts assembled in code. That makes its layout hard to see or adjust and out of step with form-based dialogs. The dialog's widgets and layout should come from a Designer form, frRadar.ui. Its look and behaviour should stay as they are.

Today the TfrRadarWnd constructor creates cb_sat, cb_times, stxt_sat, stxt_aos, stxt_spin, the up/down buttons, ck_print_view, and the save/print/close buttons itself. It gives each an object name and a QHBoxLayout bar with spacings and a stretch, and it sets the dialog's object name "frRadar". I want all of that to move into frRadar.ui so the constructor only calls setupUi. The rest of the class works through those member pointers. Rather than rename every use to Form->x, I keep the raw pointers and assign them from the generated Ui::TfrRadarWnd right after setupUi. The class then changes only where the widgets come from.

In the header I forward-declare Ui::TfrRadarWnd and hold it in a std::unique_ptr, so ui_frRadar.h stays out of the header. That needs an out-of-line destructor, defined in the source where the type is complete. I put the member before Workers, because Workers must stay last so a save in progress ends first. The .ui file needs the same object names, minimum contents lengths (28 and 16), the panel margins of kPanelInset, and the "frRadar" object name. The up/down width clamp stays in code. A test should check that each pointer is non-null after construction and that the object names still match.